The search recomputes its excluded directories, the target directories and the move directory, on every call to Next. It copies them into state that lives in the searcher. The watch in batch mode builds its own snapshot of the job from the live settings, so it can disagree with what the runner checked. The excluded list should be fixed once, when the job settings are taken, and every part of a batch should use that same job.

Today TSourceSearch::Next calls Job.ExcludedDirs() each time. That normalises every target directory, adds the move directory when AfterAction is Move and MoveDirectory is not empty, and stores the result in the member excluded_. IsExcluded then reads that member. So the exclusions depend on which Next call happened last, not on the Job being searched. The cost is small, but the state is fragile if one searcher ever serves different jobs. I will compute the list once in TJobSettings::From and keep it as a plain normalised field named ExcludedDirs. IsExcluded takes the Job and reads that field, and the member excluded_ goes away. I could have kept the method and cached its result in the searcher, but that leaves the same stale-state problem. A field in the snapshot matches how the rest of TJobSettings works.

The watch in TBatch::Start also builds its own TJobSettings::From(settings_) and reads SourceDirs and the recurse option straight from settings_. I will expose the runner's job through a Job() accessor and let the watch share that pointer. Then the watch and the search agree. Any other callers of the old ExcludedDirs() still need a look. A test should check that the target and move directories are skipped when normalised, and that the move directory is not excluded unless the action is Move.